The unique-number check used by edit windows is wired directly to SQL. The caller passes a query object and a raw statement with a `:a` parameter, so every window has to know table SQL just to ask whether a number is already taken. The check should instead ask the record's store, so that windows stop handling SQL for this.

Right now UniqueNumber holds a data::Query pointer and an SQL string. Its exists() runs those directly: it converts the text with data::toInteger, then closes the query, clears SQL, adds the statement, binds "a" as an integer, opens, reads IsEmpty, and closes again. Every caller therefore has to hand over a query it owns and the SQL text. The other windows are already moving their load and update code into stores such as ArticleStore, EmployeeStore and PartnerStore, so the existence check should follow them.

My plan is to swap the query/SQL pair for one callable, a std::function<bool(int)>, and keep the rest of the constructor as it is. exists() then just passes data::toInteger(text) to that callable. I could instead pass a store object, but a plain callable keeps UniqueNumber free of any store type. It also lets each window bind whichever store it needs, for example ArticleStore(connection()).numberExists, and works out the connection at call time.

I drop the data/query.h include and the data::Query forward declaration, and the header needs <functional>. exists() should still throw on text that is not a whole number, because toInteger runs before the callable. A test should check that the callable receives the parsed integer, that its result comes back unchanged, and that bad text throws without calling it.